The catalogue-templates sweep compares every report's engine PDF against Qt's. For each one it also checks that the faces are embedded, and that check runs a tool once per report. The faces come from the writer whatever the report is, so repeating the check adds run time without catching anything new. The sweep should check only word placement and leave face embedding to a single dedicated test.

Today enginePdfAgainstQts writes Qt's PDF and the engine's PDF, then collects wordsPlacedApart from both. It always adds facesNotEmbedded(engine) on top. The CatalogueTemplates test calls it for every code's last printed job, so the face check repeats across the whole catalogue. Faces are decided by the PDF writer and not by the report content, so one test covering them is enough.

I could remove the face check from the helper entirely, but other callers probably rely on it, so I'd rather not. Instead I'll add a bool faces parameter that defaults to true, so existing callers keep their behaviour unchanged. The check is skipped only when faces is false. The sweep then passes false, and its comment says the faces belong to the writer and are held by its tests. I should confirm that some test still calls the helper with the default, or checks facesNotEmbedded directly, so face coverage doesn't disappear. The header comment needs to state that faces are reported only when asked for.